The registry hive tests check the UTF-8 form of a full export thoroughly, but the UTF-16 little-endian form with a byte order mark only gets a spot check of two values. That is the form Windows actually exports. Dword, qword, expandable, multi-string, default and deleted values, and case-insensitive key and name matching, are never confirmed for it. The tests also split one export across three overlapping cases. I want every check made on that export to run against both encodings, with the overlap gone, so that a parser regression in either encoding is caught.

Today three tests share the export constant. ReadsEveryValueKindOfAnExport parses the UTF-8 text and checks a string value with an escaped path, an escaped quote, a dword's bytes, a hex blob, the long form whose data is 1, 2, 3, 4, the expand, multi and qword types, the default value, and that the policies key exists while its "Deleted" value does not. MatchesKeysAndNamesWithoutRegardToCase parses the same UTF-8 text again for the case rules. ReadsUtf16LittleEndianWithByteOrderMark converts the export with AsUtf16LeWithBom but then asserts only LogSettingsPath and Long.

The gap is that the UTF-16 decode path is trusted on far less evidence than the UTF-8 one. A fault that only shows after decoding would slip through. Examples are mishandling of the "=-" deletion marker, the "@" default name, or the escaped quote once the text is wide. The same goes for any loss of case folding on decoded keys. The case-insensitivity test is really just more assertions on the same parsed hive, so it belongs with the rest.

I plan one test that loops over two inputs: the export as a std::string, and AsUtf16LeWithBom of it. Inside the loop go all the value-kind checks, the policies-key checks and the case checks: a lower-case key with a trailing backslash, a lower-case name, a parent key that must not match, and a missing name. I considered a value-parameterised fixture, which would report each encoding as its own test. For two inputs and a single body, though, a plain range-for keeps the file smaller and reads directly. A comment above the test says it covers the export as written in UTF-16 with a BOM and the same text in UTF-8.

That choice has a cost. A failure message does not say which encoding it came from, since the loop carries no trace. Also, ASSERT_TRUE on the LogSettingsPath lookup ends the whole test. If the UTF-8 pass fails there, the UTF-16 pass never runs. I accept this for now because the first failure is the one to fix anyway. The later lookups still dereference Find's result directly, as before. A missing value therefore still crashes the test rather than failing it cleanly; that behaviour does not change.

The sibling test files are getting the same tidy-up of overlapping cases. The policy settings test turns its key-prefix checks into a table and drops scenarios whose coverage a comment points elsewhere. The module logging tests fold the failed-initialize check into the scope-order test and leave context levels and the console target to the logger's own tests. The module entry tests gather the refused-initialize cases into one table. Nothing in the parser itself needs to change for this file. The hand-written UTF-8 test that follows stays as it is.

What the combined test must pin down is that parsing gives identical results whatever the encoding. That means each value kind decodes to the expected type and bytes, a "=-" entry leaves its key present but its value absent, the default name is the empty string, and key and name lookups ignore case and a trailing backslash without matching a parent key.